The log and the status line use different words for the same PJL outcome. The log says "timeout" where the status line gives the job end's name, so the two can't be matched up when reading them together. Each outcome that ends a job undelivered should have one name, shared by both.

Today PjlOutcomeName uses a switch that hardcodes a word for every outcome: "waiting", "confirmed", "canceled", "timeout", and "no-pjl" as the default. The status line instead takes its reason from the job end that PjlJobEndOf picks, via JobEndOf(...).name. For the timeout outcome that name is "pjl-timeout", so the two words differ. Canceled and no-pjl probably agree now only by chance, and a rename on either side would split them again. Editing the literal to "pjl-timeout" would fix the symptom but leave two copies to drift. So I'll keep the hardcoded words only for waiting and confirmed, and return the job end's own name for every other outcome.

An unknown value no longer falls to a fixed "no-pjl". It goes through PjlJobEndOf, and I should check what that returns for such a value. The test should loop over canceled, timeout and no-pjl and require each outcome name to equal JobEndOf(PjlJobEndOf(outcome)).name. It should also pin the timeout outcome to "pjl-timeout" explicitly.